When a folder sits where a task's ".downloads" file should be, loading treats it as a missing file and the task runs normally. The picture list can never be saved there, so a run's pictures are lost at close. Such a task should instead be left out of the run, with a message naming the path.

Today LoadDownloads reads the ".downloads" path through StoredFileGuard and fails only when the status is Unreadable. A folder at that path apparently reads as no file, which is the ordinary case of a task that has never run. The task goes ahead with an empty list, and probably only at close does writing the list fail, so the pictures gathered are lost. I want to catch this at load time. Before the guard runs, I check the path's attributes, and if it is a directory I fail with a new LoadFailure value, FolderInPlace. I keep it apart from Unreadable so the message can say what is actually wrong: DescribeLoadFailure gets a case that uses a new text, IDS_FOLDER_IN_FILE_PLACE.

That string resource still needs to be added. The header comment on Load should mention the folder case. Failing attributes, such as a truly missing path, must keep today's path. A test should pin down three things: with a folder named like the ".downloads" file, Load returns false, GetLoadFailure gives FolderInPlace, and GetLoadFailurePath names the path. It should also confirm that a genuinely missing file still loads.